Completion runs on the editing thread today, so a slow completer freezes the prompt: keys are not handled, Ctrl-C does nothing, and the line cannot be redrawn until it returns. Completion should run without blocking typing. An answer that arrives after the line has changed should not open a menu.

Right now the header promises that a completer runs on the editing thread, and says that an ordinary error it throws counts as no items. The terminal reader calls the completer inline when Tab is pressed. Any completer that touches the filesystem or a subprocess therefore stalls the whole read loop. I want the reader to hand the request to a worker thread. The worker wakes the poll loop through the existing wake pipe. The reader then delivers the answer to the editor by request id, and the editor only opens the menu if the line and cursor still match what was asked. The editor only records the request, and the reader submits it. This keeps the editor itself synchronous and testable, instead of having the editor own threads.

The completer contract has to change with this. It may now run off the editing thread, so it must only read. Anything it throws, not just ordinary errors, must count as no items, because an exception escaping a worker would bring the process down. I should also update the header's opening comment, which describes where the completer is asked.

Tests should pin down several cases. The completer must not run during Tab. A typed letter, a cursor move, or Escape must drop the answer. Ctrl-C and Enter must drop it even if the same text is typed again on a new line. A second Tab while waiting must ask only once, and a single answer must be written the way Tab writes it.